A single YAC host can lock every other host out of the listener. If it opens connection after connection and sends only a little into each, it takes all of the listener's places. Its further connections then fill the system's listen queue. Real servers on other hosts are not heard until those connections time out, which can take a long time.

One host should hold no more than its share of the places, and its extra connections should be refused with a single log line. A server on another host must still be heard at once. A server on the same host that has already sent its message and closed must still get its call through.

Today acceptConnections takes waiting connections while fewer than MaxConnections are open. When the places are full it stops taking, so further connections stay in the listen queue, which holds ListenBacklog of them. Only two kinds are taken while the places are full: a connection whose socket is no longer connected, and one the peer list refuses. A connection that is still open only waits. So a host that opens more than MaxConnections plus ListenBacklog connections and trickles bytes into them holds every place and the whole queue until their message time runs out. Nothing from another host gets past them in that time.

The fix is to count, per host, how many places it already holds. I will add a limit of 4 places per host and a helper that counts the connections open under the peer's address. If a connection is from a local peer, is still live, and its host is at the limit, it is taken at once and aborted, and a note is logged. I do not want to leave it in the queue as the code does for the global limit. A connection waiting there still takes a slot in the backlog, and filling the backlog is exactly the lock-out I am trying to stop. Refusing also frees the queue for other hosts immediately.

The edge case is a server on the flooding host that has sent its message and closed before the listener takes it. That connection needs no place and must not be refused. The current check of the socket's state misses a close that Qt has not noticed yet, so I will also poll the descriptor for POLLRDHUP, POLLHUP or POLLERR with no wait. Event_Error should still fire only for a connection that is really closed, not one merely detected as finished. The refusal must produce one log line per flood, not one per connection. I expect mPeers.note to take care of that, but that still needs a look. The header comment and the class comment should mention the per-host share.

The test floods from 127.0.0.7 with MaxConnections plus ListenBacklog plus 20 connections and sets MessageTimeoutMs to 60000, so the places stay taken for the whole test. It checks four things in turn. First, the listener holds at least the share. Second, a call from 127.0.0.8 is listed. Third, only the share of the test's sockets remain connected. Fourth, a socket bound to 127.0.0.7 that connects, writes a call and disconnects still has its call listed.

At the end the test pins the list order, the single exact refusal line, and that the open and held counts are still the share. The count over the senders needs std::count_if, so the test file includes algorithm.